The in-process test helpers that run the command cannot simulate a stop request such as Ctrl-C. Tests need a way to ask a run or an undo to stop partway through, so that behaviour on interruption is covered in both builds and not left untested.

Today Run and RunWithTestPlugin build a host::THostContext and call host::RunPelmora. They let a test set the state folder and a count of standard-output writes before output fails. They give no way to set the context's stopSignal. RunUndo already checks context.stopSignal before each entry. It now also honours pauseMillis there, so an undo can be caught midway. The tests still have no path to hand in that signal.

I'll add an optional std::function<int()> stop to both helpers. It defaults to empty so existing callers are unchanged, and it is placed last after outWrites to keep positional calls compiling. This header needs <functional>. In the implementation, Run moves it into context.stopSignal, and RunWithTestPlugin forwards it with std::move. An empty function must keep meaning "no signal", and the undo loop already guards that case. A test should return nonzero after some calls and check that the run or undo halts with the entries done so far.